The platform file layer can create private folders and delete files, but it cannot write data that must survive a crash or a power cut. The send history needs two things. It must add records to a log, and it must rewrite a whole file so that a reader finds either the old contents or the new ones, never a half-written mix. Either way the files hold private data, so they must end up readable by the owner only, even if some other program made the file first with wider rights.

The platform layer already refuses paths with an embedded NUL through HasEmbeddedNul, makes folders with mode 0700, and deletes files with unlink. Nothing here writes file contents. A caller that uses an ofstream gets no fsync, so the data can be lost in a crash. It also gets no control over the mode, and a rewrite in place leaves a truncated file behind if it is cut off. I want two operations with clear durability: an append and a whole-file replace.

Both need the same pieces. A small Descriptor class closes the descriptor on every early return. Its Close reports whether close itself failed, because a write error can surface only at close. WriteAll loops until every byte is written and retries on EINTR. It treats a zero-byte write as a failure so it cannot spin forever. A new directory entry is durable only once its folder is fsynced, so I also need FolderOf and SyncFolder. FolderOf gives "." when there is no slash and "/" when the only slash is at the front. SyncFolder opens the folder with O_DIRECTORY and fsyncs it.

For the append, I open with O_APPEND, O_CREAT and O_NOFOLLOW, and mode 0600. O_NOFOLLOW means a symlink at the last component makes the open fail. A file that already exists keeps its old mode, so I call fchmod to 0600 before writing anything. Then I fsync and close. An lstat beforehand tells me whether the file existed. Only a newly created file needs the folder synced, which spares a folder fsync on every append to an existing log. For the replace, I create the temporary with mkostemp next to the target, not in a temp folder, so the rename stays on one filesystem and happens all at once. I write, fsync and close it, then rename it over the target and sync the folder. If any step before the rename succeeds fails, I unlink the temporary so nothing is left behind. The explicit fchmod here mostly repeats mkostemp's own mode, but it states the intent plainly.

Some edge cases are worth noting. Between the lstat and the open, another process could create the file. Then I run a folder sync that was not needed, but the data itself is still fsynced. A bare file name uses "." as its folder. I also want to check how the send history and any clean-up code treat leftover temporaries of the form path plus six characters. This is only a question to look into, since the atomic writer elsewhere uses a hidden, marked name.

Tests should pin down the following. Appending creates a file with mode 0600. Appending to an existing 0644 file narrows it to 0600 and keeps the earlier contents. A symlink at the path is refused. A path with an embedded NUL fails. A replace leaves exactly the new contents with mode 0600 and no temporary file in the folder. A replace into a folder that does not exist fails cleanly.